QV-COFF objects are recognised when they are opened, but no object comes back for them, so they contribute no symbols, as if they were unknown bytes. Opening a QV-COFF member should give back a readable object that reports its format version, byte order and machine, as it does for ELF objects.

Right now OBJECT_FILE::create_from_descriptor builds an ELF_FILE for OF_FORMAT_ELF, but the OF_FORMAT_QVCOFF case just returns nullptr. A comment there says the reader is not part of the library yet. The header comment on create repeats this, listing QV-COFF objects among the cases that give null. The test OfCreate.QvcoffObjectsAreDetectedButNotYetRead pins down that null result. Now that a QV-COFF reader exists, that case should build a QVCOFF_FILE from the descriptor and break out of the switch, just like the ELF case, so the rest of create_from_descriptor handles it the same way. The outdated wording in both comments needs to go.

The test needs to flip. I will rename it and then check two things. First, qvcoff_interface on the returned object is not null, which proves a real QV-COFF reader is behind it and not just any object. Second, the header fields get decoded. For the bytes built with 0xC2 0x00 and 0xA0 that means format version 3, data byte order 1, and machine 2 from both the descriptor and the object.